The rename tests leave some situations unchecked. The preview (the "play" run on an in-memory copy of the folder) is never compared with what the disk itself lists. Nothing checks a rename whose target name is already used by a subfolder. Nothing covers numbered names with accented text in front when accent folding is on, or Windows-1250 bytes that Latin-1 would read differently. These cases should be pinned down so the preview cannot drift from the real rename, and so a folder is never renamed over or mistaken for a file.

The rename test feeds each row a list of file names. A populate lambda creates them in a temporary folder: names of the form "NAME>TARGET" become symbolic links, and every other name becomes a file whose content is its own name. After an undo, the test builds a map of old names, skipping links, and compares it with the folder helper's namesByContent. A subfolder cannot be expressed today. That is why the collision case "the new name is already a folder" has never been tested.

I'll add a second convention: a name ending in '/' is a folder, made with QDir::mkdir on the name without the slash. Populate becomes a three-way choice between link, folder and file. Two other places need the same rule. The old-names map has to skip folders too. namesByContent also has to skip them, and for that I'll change the helper to pass over anything that is not a regular file as well as links. Otherwise it would open a directory as a stream and report a bogus entry. The read-only chmod still applies to files.first(). In the new row that is "a.txt", so it still lands on a plain file.

The new rows cover the gaps. In "subfolder holds the new name", "a.txt" sits next to a folder "000.txt" under numbered settings. The rename should refuse with the taken reason, leave both names as they were, and do no refresh. In "numbered with a text in front keeps accents", the new text "Év_" with append and accent folding should give "Év_000.txt" and "Év_001.txt". The folding should not strip accents from text the user typed. In "1250 where Latin-1 differs", the bytes decode differently under the two encodings, and lowercasing should give "őűőű.txt". That checks the Windows-1250 reading is really the one used. I'll also join two overly wrapped rows onto single lines. This is cosmetic only.

The larger need is the preview. Rather than add rows that each check one listing detail, I'll write a separate data-driven test. It builds one awkward folder and, for each pattern, compares FolderCopy::listFiles with the file system's listFiles under alphabetical order. The folder holds a hidden name, mixed-case extensions, a file with no extension, a legacy-encoded name and a subfolder named like a jpg. It also holds links to a file, to a folder, to nowhere, and to a file in another folder. Comparing the two listings directly is stronger than writing down an expected list. Whatever the disk decides about hidden files, dangling links or folders with jpg-like names, the copy has to agree with it.

The patterns are "*.*", "*.jpg", "*.JPG;b*" and "*". Together they test extension matching, case handling, multiple patterns separated by a semicolon, and a match-all pattern that would pick up "bare" and the folder names. The copy is built from readContents of the same disk path, so any difference can only come from the copy's own listing logic.

What the tests should pin down: a preview lists exactly what the disk would list for the same pattern. A folder holding a target name blocks the rename the same way a file does, and it is never counted as a renamed file afterwards. Typed text keeps its accents, and the 1250 reading wins where Latin-1 would disagree. If the listing test fails for some pattern, the fix probably belongs in FolderCopy's filtering. That needs a look once the test runs.